The private helpers in the picture-loss detection code have generic names, one for reading a big-endian 32-bit value and one for checking a byte prefix. These names say nothing about what the helpers are for. They also risk clashing with, or being confused with, general-purpose utilities of the same name elsewhere in the project. I want the helpers renamed so each name says what it is used for here. Every call site should be updated to match, and nothing about how PNG, JPEG or PNM files are classified for metadata or colour-space loss should change.

Right now the anonymous namespace holds two helpers. BigEndianAt assembles four bytes starting at an offset into a big-endian uint32. Its only use is in PngLosses, which reads each chunk's length at `at` while `png.size() - at >= 12`. StartsWith compares a prefix with memcmp after checking the size. It is called in LossesOnSaving to spot the PNG signature and the JPEG SOI bytes. JpegLosses also calls it on segment data, to spot the ICC_PROFILE tag in APP2 and the JFIF tag in APP0. Both names are generic enough that a reader can easily take them for shared utilities. A project-wide StartsWith or similar is probably around or planned, and an unqualified call from inside this namespace could then become ambiguous or read as the wrong thing.

I am renaming rather than pulling in some shared helper. The local versions are tiny and take a std::span of bytes, so swapping in another utility could subtly change how the string_view arguments are handled. The name ChunkLengthAt matches the one place the byte reader is used. FileStartsWith fits the signature checks in LossesOnSaving. It is a little loose for the JPEG calls, which test a segment's data rather than the whole file, but the logic is identical, so I accept that.

The edge cases I need to keep are in the arguments, not the helpers. The ICC_PROFILE and JFIF views pass explicit lengths of 12 and 5 so the trailing NUL is compared. The PNG and JPEG signature literals go through implicit string_view construction and contain no NUL, so they compare in full. I leave all of those calls exactly as they are. The length reader still does no bounds check of its own and relies on the loop guard in PngLosses.

Every call site has to move to the new names. Any other file that refers to the old helpers would need a look, though being in an anonymous namespace they are probably private to this file. Tests should not change. The existing LossesOnSaving cases for PNG chunks, JPEG APP and comment markers, and PNM should still pass, which pins down that classification is unchanged.